When Datenbank.ini in the data folder has a typo, the program quietly works with the old local bin.db instead of the server. Examples are "Ort=Serverr", a misspelled key, a wrong section, or a file saved in the wrong encoding. One computer then carries on alone with stale data, and nobody notices. Only a missing file should mean "local". Any other file must either be taken as written or stop the start. The error must name the file and the line and say what is wrong, so that whoever edited it by hand can fix it.

Today `DbLocation::of` returns the local `bin.db` whenever the ini is not a regular file or cannot be opened. It then reads the lines into a section name and a hash of values, and anything that does not add up to "server" also ends as local. The existing tests pin this down. A file with `[Anderes]` yields the local file. A file with `Ort=server` but no `Verbindung=` yields server with an empty target, which only fails later and somewhere else. The fallback is the cause of the problem: every mistake looks like a deliberate choice of the local database.

I want the rule to be that only a missing file means local. I check existence rather than `isFile`, and I also treat a dangling symlink as present. A folder in the file's place, a failed open or a failed read all become a `DbError`. Its message starts with `Die Datei "<native path>" ist unbrauchbar`. A fault on one line adds `, Zeile N: ` and the reason. A fault in the file as a whole adds `: ` and the reason. I keep the hand-written parser instead of switching to `QSettings`, because a connection text may hold commas and semicolons that an INI reader would take for lists or comments. The parser gets stricter, though. It rejects unknown sections, unknown entries, lines that are neither a section nor an entry, a second `Ort`, an unknown `Ort` value, `Ort=server` without `Verbindung=` (reported at the Ort line), an empty connection, and a connection that is not a PostgreSQL address. A file with no `Ort` at all is a whole-file fault.

Encoding needs care, because people edit this file in any editor. A UTF-8 byte-order mark at the start is stripped, and CRLF line ends are accepted. Blank lines and lines starting with `;` or `#` are skipped. Bytes below 0x20 other than tab are reported as control characters. This also catches UTF-16, since its NUL bytes sit on line 1, and binary files such as a gzip header. Bytes that do not decode as UTF-8 get their own message. I decode each line with a `QStringDecoder` so I can ask it whether it hit an error, because `fromUtf8` substitutes silently. The lenient parts that already work must stay. Section and key names are case-insensitive, blanks around `=` are allowed, and both "local" and "lokal" mean the local file.

Callers must now handle the throw. `AppContext::mainDatabaseFault` calls `DbLocation::of` to decide whose message to show, so it has to catch the ini error and return that message. Otherwise building the error text would itself throw. The header comment on `of` must describe the new contract. Other callers of `of` probably need a look as well, to confirm that they let the error reach the start-up error path.

For tests, I extend `locationFromIni` with a line column and a reason column. Line -1 means no fault, 0 means the whole file, and N means that line. The good cases still compare `server` and `target`. The faulty ones check the message prefix with the exact line and a fragment of the reason. The cases cover each rejection listed above, plus BOM with comments, UTF-16, non-UTF-8 text and a folder in the file's place.

A second test drives the whole start through `MainWindow::startUp` with a bad ini in a test install. It expects `Stopped` and exactly two dialogs: "Datenbankfehler aufgetreten!" whose text carries `Ursache:` with the path and the full reason, then the shutdown notice. It also expects that the window is not visible. Finally, it counts `db15_LogfileNubrel` rows in the local file before and after, which shows the program logged nothing into the local database as a fallback.